Painting splats onto walls can go wrong when a splat reaches a wall that the scene's surface grid does not cover. Today the only check is that the wall index exists in the scene's wall list. That is not the same as the wall having tiles in the page table, so paint can be looked up against a grid that has nothing for that wall. Such walls should simply receive no wall tiles, and every wall the grid does cover should paint as before.

At present `PaintSurfaces` carries the terrain, the wall objects and a bare reference to the per-wall lengths taken from `grids.wallLengths`. `tilesReachedBy` accepts any `reached.wall` that is non-negative and below `surfaces.walls.size()`, then hands it to `addWallTiles`, which reads `wallLengths[w]` and builds tiles from the page table. The scene's wall list and the grid's idea of which walls are laid out are two separate things. A wall can pass the size check and still not be on the grid, and the tile lookup then works on data that does not describe it. I could switch the check to `wallLengths.size()`, but that still only guesses at grid membership. It is cleaner to hand the whole `SurfaceGrids` through `PaintSurfaces` and ask `grids.onGrid(wall)` directly, so the grid owning the layout also decides membership. The length reads then become `surfaces.grids.wallLengths[w]` in both `addWallTiles` and `showsOnWall`.

Negative wall indices are still rejected before the cast. A zero-length wall is still refused in `showsOnWall` by its `length > 0` test. `PaintTexture::update` has to build `PaintSurfaces` from `grids`, and the header needs the SurfaceGrids include. A test should place a splat so that it reaches a wall the grid does not cover and check that it yields no wall tiles. It should also check that a covered wall still gets the same tiles. A smaller coarse-layer limit on `PaintTexture` probably helps drive such cases cheaply.